The live view's "set" test compares only the type and value that reach the bus. It never checks which communication object receives them. The delivery callback keeps the object number, but the table cases cannot say what it should be, so a set sent to the wrong input would still pass. The expected text should read "<co> <type> <value>", the way the console prints a value, and each case should state the object it targets. The test struct that splits the two apart then has no purpose.

In the LiveViewTest fixture, the callback passed to LiveView records each delivery as a Delivered struct. The struct holds the co number and a string built from BusValueTypeName plus FormatBusValue. The table test SetsOnlyThePlugInsInputsWithValuesTheConsoleTakes then checks only `_delivered.front().value`, so the co field is written and never read. A request for co 2 that landed on some other input with a float 21.5 would go unnoticed. Each case does name its co in the request JSON, so the expected delivery ought to repeat it.

I could compare `.co` in a second EXPECT. The simpler option is to make the record itself the console line: `std::to_string(co) + " " + type + " " + value`, stored in a `std::vector<std::string>`. This removes the struct and keeps one expected string per case. It also matches the "<co> <type> <value>" form the end-to-end tests appear to use in entries such as Bus(501, "bool true"), though I still need to check how Bus builds its text. A comment on `_delivered` should state the format, because it is no longer obvious from the type.

The expected strings now start with their co: "2 float 21.5", "437 byte 7", "441 bool true", "510 bool false", "512 datetime 2026-12-24T00:00:00", "514 time 18:30" and "516 bool false". The co 510 case stays interesting. The request sends "true" but the delivery is "bool false", and with the number in front the test now also pins that the value lands on 510 itself. Rejected cases such as NotAnInput and InvalidValue still expect an empty string, and the `_delivered.empty() ? "" : ...` guard still covers them. Since only `front()` is compared, a second delivery from one request would pass unnoticed. I leave that check as it is.

I also need to look for any other use of Delivered or of `.value` or `.co` on `_delivered` elsewhere in this file, because those lines would need the same string form. The fixture's LiveState and LogRing members stay as they are.